A calibration fitted on raw camera files does not record how its camera values were white-balanced before the fit. Raw developers multiply each raw channel by white-balance multipliers before applying an input profile, so applying a saved calibration to a new raw shot is ambiguous. It could use that shot's own as-shot multipliers, or the fixed ones that made the chart's neutral patches neutral. The calibration should carry this choice and the multipliers, save them to every file format, read them back, and refuse values no raw file could be developed with. Older files without it must still load and save.

Today the header declares a Solver that solves, saves and loads luma parameters, a colour matrix, a final error, a reference exposure and an optional tone-curve domain. Nothing in the record says how the raw values fed to the fit were balanced. The fit silently bakes in whatever multipliers were used, and anyone applying the calibration later has to guess them. I want a small value type, WhiteBalance, holding a rule string and three multipliers (red, green, blue, green being 1) defaulting to ones. The rules are "as-shot" and "chart", exposed through white_balance_rules() so the Python binding and callers can list them instead of hard-coding strings. An empty rule means the calibration records none.

I add a setter on the solver instead of a new SolveOptions field. White balance is metadata about the inputs, not a fitting parameter, and the model must stay exactly as fitted. The calibration record is shared and immutable, so set_white_balance copies it, changes the copy and replaces it. It throws "No calibration loaded." as a runtime_error when nothing is held. It throws invalid_argument "Unknown white-balance rule: " plus the rule plus "." for a non-empty unknown rule, and "White-balance multipliers must be finite and above 0." otherwise. Zero, negatives and NaN are rejected even for "as-shot". Clearing with an empty rule resets the stored multipliers to ones, so get_white_balance returns an empty rule with ones.

Saving writes "white_balance" and then "white_balance_multipliers" as three reals, and only at the end and only when a rule is recorded. Files without one stay byte-compatible with older readers. Loading treats a missing key as none. A present key must be a known rule string, or the error reads "white_balance is not \"as-shot\" or \"chart\"." The multipliers must be three numbers above 0, or the error reads "white_balance_multipliers is not three numbers above 0." I list both messages in the header's table of load errors. The Python module needs WHITE_BALANCE_RULES and get/set bindings, and the header needs an array include.

Tests should pin several things. Setting a white balance leaves infer unchanged. A round trip through yml, json and xml.gz preserves rule and multipliers, and the two keys come last in each file. Clearing drops both keys from a saved file. A file without the keys loads with an empty rule and ones. Each refusal case gives its exact message and leaves the rule empty. white_balance_rules() returns exactly the two names. A load test for malformed keys probably belongs beside the existing refusal tests.